When the same person is new on both sides, say an entry imported here from a card that kept its own UID and a card made on a phone under another UID, sync does not see them as one. It pushes a duplicate card to the server and keeps two entries. Such pairs should be recognised as one person. The server's card and UID should stay, and the entry should take the card's text. Entries that differ by a real detail line should still count as two people.

Right now pairNew keys newThereByText on the full Entry, so an entry new here matches a card new there only if name and details are identical. An imported entry carries its card's UID as a "UID:" line, which a phone's card for the same person cannot have. The texts never match, and the entry goes out through pushNew as a new card. I'll compare a person-level form instead: the details with the UID line removed, plus any trailing CRLFs that came before it when it was appended at the end. That needs a detailsWithoutUid helper in interchange that parses and drops only the KUid extra. Ignoring only the UID, rather than doing a looser fuzzy match, keeps any other one-line difference as two people. When a pair matches but the texts differ, the card's UID wins. The entry's slot in result takes remote.entry, and pulledChanged is counted.

Tests need to pin three things. First, carolImported against carol should end as a single carol, with no push and the message "same person as a card new on the server, which keeps its UID". Second, a variant that also differs in the Cell Phone line should stay as two entries, with one push and both "new on the server" and "new here" messages. Third, the existing duplicate-carol row should still behave as before.